When a download's bytes arrive faster than the background SHA-256 thread can hash them, the queue of pending chunks grows without limit, so memory rises with the download's size. Memory use during hashing should stay flat however fast the bytes arrive.

Right now handOver() takes m_mutex with a lock_guard, pushes the gathered chunk onto m_queue and notifies m_arrived. The chunk is about kHandOverBytes, which is 256 KiB. hashArriving() pops chunks one at a time, releases the lock, and runs EVP_DigestUpdate. Nothing caps m_queue. If the network and disk outpace the hash, every chunk not yet hashed stays in memory. I want backpressure: handOver() waits while the queue holds kMaxWaiting (8) chunks. That caps the backlog at a few megabytes and leaves the fast path alone. Dropping or merging chunks isn't possible, because every byte must be hashed in order.

To do this I add a third condition variable, m_room. handOver() switches to a unique_lock and waits on m_room until m_queue.size() < kMaxWaiting. hashArriving() calls notify_one on m_room as soon as it pops a chunk, while it still holds the lock. There is only one producer, so notify_one is enough. I should check that every ending path drains the queue or signals m_room, so a blocked handOver() can't hang. A test should push many chunks against a slow hasher, check that the queue never exceeds the limit, and check that the final digest still matches.